The `twv depth` command can export the depth map of only one frame at a time. Users who want depth for a run of frames, or for the whole recording, must call it once per frame. That is slow, and each call restarts the camera. It should be possible to export a range of frames, or all of them, in a single run.

Today `grabFrame` does everything for a single frame. It parses --mode and --sensing, checks the frame number against a `TwvReader` before the costly camera start, and builds the `InitParameters` itself. A multi-frame export in the depth command needs the same pieces, so I am moving them out into shared helpers declared in this header. `depthOptions` takes the name of the mode option so other depth-computing commands can reuse it. `recordingFrameCount` does the cheap pre-check. `noSuchFrame` formats the out-of-range message and handles a recording with zero complete frames, where "0 to -1" would read badly. `openForExport` opens the recording with `depthStabilization` set to 0. That matters for ranges: with temporal smoothing, a frame's depth would depend on the frames exported before it.

`grabFrame` should call these helpers and keep its behaviour. Tests should check that its error messages for a bad mode, bad sensing and an out-of-range frame do not change. They should also check that a frame's depth is identical whether it is exported alone or as part of a range.